When a dead-zone threshold applies, the band quantiser works out the full 16-bit value of every coefficient, takes its magnitude, and only then compares it with the threshold. That is extra work in the innermost loop of quantisation. The wanted result is a cheaper dead-zone path that still produces exactly the same output for every input. This includes signed zeros, values just below whole numbers, saturating values, infinities and NaN, and thresholds that are negative, zero or beyond the 16-bit range. The exact equivalence needs a test to guard it.

Right now, in the thresholded branch, quantise_band calls quantise(in[i], m) on each element. It then turns the int16 result into an int magnitude and zeroes it when that magnitude is below threshold. I want to compare the clamped float product against the threshold first, and convert to an integer only when the value survives. The rule this relies on: truncation toward zero gives a magnitude below an integer exactly when the float product's magnitude is below it. So std::abs(p) < float(threshold) decides the same thing as the integer comparison. To share the clamping, I split quantise into clamped_product plus a truncation, and add an inline quantise_outside next to it. I keep the test in floats rather than widening to 16-bit magnitudes, because that would need wider vector lanes.

The edge cases need care. A NaN product clamps to 32767, so it still comes out at the top. -32768 has magnitude 32768 on the float side and 32768 on the int side, so both agree. Thresholds up to 40000 convert to float exactly. A negative or zero threshold zeroes nothing. -0.0 and values like 20.999998 sit right at the boundary and are the likeliest place for a mismatch.

The test should treat the old formula as the reference: quantise, then the integer magnitude compared with threshold. It should assert that quantise_band matches it element by element. Inputs should include a fixed list of specials plus random values, some one ulp off whole numbers and some spread over several binary exponents. I would run several thresholds and multipliers, including a non-integer one and a large one that saturates. The band statistics and error code change alongside this for speed, but they don't touch this path.